Refusals (the error or hint carrying a title, message and focus control) live in the register namespace and come in through the heavy startup header. Fee entry, collection, CLI and tests only want the refusal itself. It should be a shared app-level type, with unchanged behaviour.

Today checkFeeEntry counts how many of current, arrears and reduction are typed. If more than one is typed it throws reg::Refusal::hint with kFeeSeveralOperations on kFeeReductionControl. If all three whole-lei amounts come out zero it throws an Error refusal titled kFeeCheckTitle with kFeeNoAmount. To get that type it includes app/startup.h, which ties fee entry to the register layer and to everything startup pulls in. I am moving the refusal into app and pointing this file at the smaller app header that provides it. The alternative is to keep a reg alias. I prefer not to, because two names for one type would survive every caller.

The kinds, messages and controls here stay the same. Only the namespace and the include change. The same rename has to reach printRefusal and printCollectRefusal, the cancel command, the without-debit and posting code, and the register tests. Two of those files, the without-debit and posting code, also call classificationCode, which now belongs in cash. The fee entry test should still pin the Hint kind and text for several amounts, and the Error kind, title "Adaugare creanta" and message for no amount, now caught as app::Refusal.